Loading an image from the command line goes through the window's loading routine, which returns a message-box caption and text, a status line and a window title. The command line then has to collect the image store's messages through a global sink and filter out the duplicates. This is fragile. Loading should instead report plainly what happened: loaded, empty, not a valid BIOS, or unreadable and why, along with the image's size and name. Each front end then words and shows that itself. The command line still reports every refusal as an error on the console and never on standard output.

Today `LoadImage` clears a file-level `g_pending` vector and calls `LoadImageForDisplay(path, kAppTitle)`. That call hands back a `LoadOutcome` built for the window: box text and caption, status, title, and flags saying which of them to show. `RouteImageMessages` installs a sink through `SetImageMessageSink` that pushes every store message into `g_pending`. `LoadImage` then replays those as errors, skipping any whose `Trimmed` text matches the one it is about to show, and finally prints the box or the status. The root problem is that the loading code both does the work and decides the wording, and it talks to the outside through a global. That forces the command line into this dedupe dance and makes it pass a window title it has no use for.

I could just drop the sink and keep `LoadImageForDisplay`. But the command line would still depend on display-shaped fields, and the window would keep its `ToBoxIcon` translation. Instead I want a plain load-and-check result carrying a kind, the read failure reason, the size and the name. The fixed texts become shared constants. Each refusal then maps to one console error: read failures get the read-error caption plus the wording for the specific failure, an empty file gets no caption and the empty-file status, and a bad magic gets the invalid-file caption and text. A successful load prints nothing.

Callers of `RouteImageMessages` have to go, probably in the command-line entry point. The window prints the two read messages to standard output itself, builds its own status and title, and shows its own boxes. The fuzzer loses its sink setup, and the sample test checks the name rather than a composed title. Tests should pin down one error per refusal kind with no duplicated text, nothing written to standard output by the command line, and the out-parameter filled in for every kind.